The inputs of the perforated-case calculation (case length, width and height, wall thickness, chassis area, power, hole area, inlet air temperature, heated-zone dimensions and fill factor) can only be identified by their Russian on-screen labels. Those labels are long, contain spaces and Cyrillic, and may be reworded at any time. Each input needs a short, stable Latin identifier that follows the symbol used for it in the calculation, such as L1 or delta. Anything that has to name an input outside the dialog can then rely on it. The other calculators need the same.

Today each entry in kPerforatedCaseFields pairs a FieldInfo with a pointer to a member of PerforatedCaseInput. The FieldInfo holds three things: the Russian label, the unit string and a Domain such as Positive, NonNegative, Temperature or Fraction. The label is the only thing that tells the fields apart. That works for the form, but it is a poor key for anything else. It is long, Cyrillic, sometimes punctuated, and it is really display text.

I will give each entry a fourth value, a short ASCII name that follows the symbol used in the calculation. Most of them match the member name already: L1, L2, h, delta, P, tc, l1, l2. Where the member is camel-cased, I will spell the name with an underscore instead: F_sh, F_holes, h_zone and K_z. This matches what I am doing in the other calculators, for example delta_sh and t_in for forced ventilation. I considered deriving the name from the member pointer, but C++ cannot recover a member name from a pointer. I also considered keeping a separate parallel table, but that could drift out of order with the fields. Putting the name in the same brace-initialised entry keeps the label, unit, domain, name and member together, in one place.

Some FieldInfo constants elsewhere, such as the part-count and board-count fields, will not get a name for now. So the new member needs a default, probably an empty string, and whatever reads it has to cope with an empty name. The labels, units and Domain values in this table stay as they are, so validation and the form should behave exactly as before. I still need to check how the names will be consumed, and whether any duplicates across calculators matter. Within one table they must not repeat.

A test should go through kPerforatedCaseFields and the other field tables. It should check that every name is non-empty, plain ASCII, free of spaces and unique within its table. It should also pin down a few exact pairings, for example that the entry pointing at PerforatedCaseInput::FSh is named F_sh and the one pointing at KZ is named K_z, so a swapped row would be caught.